MainModel repeats itself. The two ways of opening a camera, by name or from a grabber, each carry their own try/catch that opens, installs, selects and reports failure. Each of the five setters that must stop a live stream also repeats its own no-camera check. The behaviour should stay exactly the same with the duplication gone, so that future changes happen in one place.

Today open_device_by_name and open_grabber share an identical body. They open the controller, call open_device, call select_device with deviceInfo, and on an exception raise open_failed with "who: what". The only differences are the open call and how the name is obtained. The name is the UTF-8 of the wide name, or "?" if conversion fails. For a grabber it is the model name, or empty. I plan to pull the common body into a private member, open_and_select, that takes the open step and the name step as std::function. The name lambda then runs only inside the catch, just as it does now. The setters use a file-local template apply_stopped, but each one still repeats the selected_instance lookup and log_no_device itself.

I will turn apply_stopped into a member that takes the operation name and a callable that receives the controller. That lets the lookup and the log live in one place. A template would be lighter, but a member helper must be declared in the header. One edge case stays as it is: if apply throws, start is skipped and the stream stays stopped. I will note this in a comment. Tests should pin down the open_failed text for both paths, the "?" fallback, and the restart after a live setter call.